When the program gets SIGHUP, it stops and restarts the log and the capture even if nothing was rotated. For the log, anything written between an external rotation's move and the signal lands in a new file under the log's name with no header, and the restart then loses or splits it. Wanted: after SIGHUP the log continues under its name with one header and no lost rows. When no rotation happened, the log and the capture are left as they are.

Today, Logging::reopenFiles handles a writer without a ring by taking its path, calling stopLog and then startLog. That runs on every SIGHUP, whether or not the file was moved. The writer opens its file by name for each block, so rows logged after logrotate's move and before the signal already sit in a fresh file under m_basePath, and that file has no header. Restarting blindly probably truncates or replaces it. The capture side has the same blindness: it reopens whenever it is not live.

My fix is to remember the device and inode of the file startLog creates, in m_createdDevice and m_createdInode, and give LogWriter a followMovedFile. If the name still stats to that identity, it returns true and changes nothing. Otherwise it calls stopLog, so a row under way finishes in the file under the name. Then it reads what that file holds, starts a new log so the header comes first, and appends the saved bytes with writeRaw. It skips all of this when ring rotation is active. A failed restart returns false, and reopenFiles then clears the logging indicator and calls stateChanged. For the capture, CaptureWriter gets fileMoved, which compares fstat on its fd with stat on its path, so it reopens only after a move. The program test should pin these down: rows logged between the move and the signal end up after the single header in the new file; the moved file keeps only the earlier bytes; and a second SIGHUP with no rotation keeps appending to the same file.